The postprocess decoders name things inconsistently. Each model's batch entry is just called `detect`, and the per-image kernel is `decode_block` in one decoder and `decode_property_image` in another. Meanwhile a shared helper that only gathers candidates and runs suppression is called `decode_image`. I want one naming scheme across all decoders, with behaviour left unchanged.

In the pose decoder, `detect` checks `has_class_channel` and calls `panic_capacity_overflow` if it fails. It then walks each image with `for_each_image`, hands the block to `yolov8::decode_block`, and attaches keypoints through `with_keypoints`. The oriented and plain YOLOv8 decoders also expose a batch function named `detect`. With several namespaces each exporting a `detect`, it is hard to tell at a glance which decoder a call reaches. The word "block" also undersells that the function decodes one whole image. I will name each batch function after its model (`decode_pose_batch`, `decode_yolov8_batch`, `decode_oriented_batch`) and give every per-image kernel the same name, `decode_image`.

To free that name, the generic `decode_image<Detection>` template becomes `collect_and_suppress`, which is what it does. Otherwise yolov8's new `decode_image` would sit beside a template of the same name, and readers would confuse the two. Every call site has to follow, including the header comments' declarations and the Python entry `yolov8_pose_postprocess`. Other callers and tests probably still need a look. Only the names change, so the existing tests should pass unchanged once they use the new names. They should pin down identical survivors and keypoints, and the same panic when there is no class channel.